Today a pack whose opening bytes do not hold the expected signature is refused, just as if it were missing. The loader then falls back to loose files on disk, even when the directory, counts and offsets are sound and every member could be read. I want such a pack to mount and serve its members whatever its first bytes or version word say. The tests should state plainly which header words the reader ignores. Truly damaged packs must still be refused, because a bad signature alone is no reason to drop a pack that is otherwise intact.

Right now `CFilePac_File::Load` reads the 52-byte header and compares `header_.signature` against `kPackSignature` with `memcmp`. On a mismatch it calls `refuse("no pack signature")`. Only after that does it check the folder and file counts, the scrambled prefix length, and the directory size against the file size. In the damage tests, `bad_signature` (first byte set to 'X') is one of the cases expected to behave like a missing pack, where the loose `data/a.txt` is what the caller gets.

The signature test is what keeps a well-formed pack out. Everything the reader actually needs to serve members comes from the counts, offsets and records, and those are validated one by one below the signature test. So I will drop the comparison and leave a comment in its place. The comment should say the first 14 bytes are not looked at, and that the structural checks below, not the signature, are what keep a damaged pack out. I considered accepting a short list of known signatures instead. I have no basis for such a list, though, and it would still refuse packs that are sound. The version word at offset 16 is already ignored, so treating the signature the same way is consistent.

The edge cases to keep in mind: a signature that differs in a single byte, a start that is entirely zero, and an unexpected version number. All three should mount, because nothing after the signature depends on them. I should confirm that no later code reads the signature or the version, for example when it derives the data offset. Packs that are too short, have negative counts, have a directory running past the end, have members that are not consecutive, or have a negative prefix must still be refused. Those cases stay in the existing refusal suite unchanged.

For the tests, I will move `bad_signature` out of `PackDamageTest`'s values. Both suites need the same setup: take `GoodImage()`, apply the case's damage, write it as "0008.p", and write a loose "data/a.txt" containing "disk a". I will pull that into a small helper shared by the refusal suite and a new suite. The loose file matters in the new suite as well. It lets a test tell a pack-served "aaaa" apart from the disk fallback.

The new parameterised suite should cover three cases: the first byte changed to 'X', the first 16 bytes filled with zero using `std::fill_n` (which needs `<algorithm>`), and the word at offset 16 set to 7. For each case, the test should assert that `MountPack("0008.p")` returns 1 and that `GetPackList().Count()` is 1. It should also check that `.\data\a.txt` loads as "aaaa" and `.\grp\c.txt` loads as "c". That shows the members come from the pack and not from the loose file beside it. Test names come from `info.param.name`, as in the refusal suite.

Nothing else in the refusal path needs to change. The message "no pack signature" goes away with the check. I should probably search for anything that expects that text, or that relies on a bad signature being refused, and update it. The header comment in the loader is the place where the decision is recorded for the next reader.